The listing reader and the parse-table allocation still take the number of inputs from the global settings. Every test of the listing reader therefore has to reset the settings and set an input count before it can run. Reading or allocating for a given number of slots should not depend on that hidden global state. The count should be given directly where it is used.

The listing-reader tests also describe the records they expect in a private notation of their own. They should state records in the same tab-separated line form as the listing itself, and keep each value's content offset visible as a separate expectation.

Today the fixture calls `resetSettings()` and sets `gSettings.inputCount = 3`. Only then does it call `allocateParseTables()` with no arguments, and `read` calls `readTagListing(path)`. Both functions find the slot count through `gSettings`, which makes the reader a function of global configuration. A test that forgets the setup gets a different number of slots. I want the count to travel as an argument: `allocateParseTables(3)` in `SetUp`, and `readTagListing(path, 3)` both in the `read` helper and in the failure test that opens a missing file and a folder directly. Once the fixture no longer touches `gSettings`, the include of `common/settings.h` can go. `allocateParserScratch` and the scratch fields probably belong to `markup/parser_scratch.h`, so that header gets included explicitly instead of arriving by accident.

The second problem is `dump(k)`. It prints each record as "FileNo:No/SeaNo/path=value@offset", with trailing spaces, all joined into one string. That is a format nobody reads anywhere else. The scanner and input-loading tests each have their own dumpers too. A shared `test::listingLines(slot)` in test support renders a record as slot+1, objectNo, seqNo, tag path and content, separated by tabs. That is exactly the shape of a listing line, so an expectation can be compared by eye with the bytes fed to `read`. I use it here and return a vector, so a mismatch points at the record that differs rather than at one long string.

The listing line carries no content offset, and the offsets matter in these tests. They show texts running on across lines within a slot and across slots that grew. So I keep a small local `contentOffsets(k)` that collects `contentOffset` for every record of slot k. Each test then checks the lines and the offsets side by side: {10} for the empty value in slot 0, {0, 11, 14} for slot 1, {0, 5, 8, 12, 100013} for the cut-free lines, and {3000003} for slot 3's first line after the other slots grew.

The empty value needs care. `listingLines` appends content only when `contentOffset != -1`, so a record whose text is empty and a record with no text both end in a bare tab. The offset check of 10 is what still pins down that an empty value is a text of its own. I move the old inline comment into the assertion message so it stays attached.

The remaining expectations have to carry over exactly. Lines keep a lone CR before the CRLF ("cr\r") and a final "last\r" with no LF. The wide path and value stay whole. `tagNameUsed` is still 34 after both reads. Slot 2 is still empty, so I check that with `.empty()` instead of comparing to an empty string. The name buffer size of 4096 + 3 * 65536, the slot-3 content capacity of 3 * 1048576, and the row/column and read-failure messages are all untouched.

I add a short header comment saying what the file holds: lines into their slots, faults named by field, row and column, lines never cut, and failures to grow or read named. The other test suites get the same kind of comment as they move to the shared helper.